The main window holds everything about the current picture as loose fields: the image, its options, the undo copy and kind, an edit counter, the saved flag, the source EXIF, where the picture came from, and whether the camera card keeps it. Opening a file, taking a camera download, editing and rolling back a failed edit each set these by hand, so they can drift apart and none of it can be tested without the window. The picture and its state should form one unit that can be copied and put back whole, with the window only showing it.

Today TfrmTwain carries Picture, a unique_ptr to TPictureOptions, UndoBitmap, LastEdit, EditCount, PictureSaved, SourceExif, PictureFromCamera and DownloadKeptOnCard, plus DownloadedBytes, a pointer to the camera panel's QBuffer that the window does not own. OpenPicture sets about a dozen of these in turn: EditCount to 100 so an opened file never passes for a camera picture, the file name, size and metadata, the EXIF block, and it clears the undo. TakeDownloadedPicture does its own version: EditCount 0, Modified false, a conversion to Format_BGR888, then reading the bytes through the panel's stream and seeking it back. The same rules are written out twice, in slightly different forms.

The clearest symptom is TEditRollback. To undo a failed BeginEdit it snapshots six things one by one, including whether acEditUndo was enabled, and writes them back in the destructor. Every new piece of state is one more thing to remember there. The undo action's enabled flag is a second copy of what LastEdit already says. I want the picture with all its state in one value type, so the rollback becomes "copy the document, assign it back", and the window derives the undo action from whether the document can undo. That is a single UpdateUndoAction call after every change, not scattered setEnabled calls.

I keep the document as a plain member and not behind a pointer, and I hold the options by value inside it. QImage is implicitly shared, so copying the document shares the pixel data and copies none, which makes the whole-object rollback cheap. Keeping the unique_ptr would have stopped that copy. Two details need care. MainImage->Picture points at the document's image, which stays valid only because assigning into m_document keeps the member at the same address. The OnFileNameChange callback on the options gets copied along with the document. Putting the snapshot back reassigns the same lambda, and that looks harmless, but I will check it. TEditKind goes with the document, because BeginEdit still takes it and the undo kind is document state. The out-of-memory refusal for the snapshot copy also moves there: it has to happen before anything changes, and it must still release the kept picture buffer first.

The download path changes shape. Instead of a non-owned pointer to the panel's stream, TDownloadedPicture carries the camera bytes and the kept-on-card flag itself. The window moves the whole record out with std::exchange and hands it to the document. One behaviour shifts: Downloaded is now emptied even when the document refuses a download that has no picture, where before a null picture simply returned. I think that is acceptable. The old code also rewound the panel's stream after reading it. Whether anything else relies on that rewind still needs a look.

The question of whether a picture would be lost (unsaved edits, or a download neither saved nor kept on the card) is about the document, not the window, so it leaves TfrmTwain while ConfirmReplacePicture stays. The three placement flags, m_placed and the two "at first place" flags, likewise belong together in one placement object. Callers that read the old fields need updating: the constructor, CreateControls, UpdateView, the open, download, edit and save paths, and the window-placing code.

Tests can now target the document without a window. An opened file must not count as a camera picture, and its undo must be cleared. A download must arrive unmodified and in BGR888 format, and one without a picture must be refused. BeginEdit must leave the document untouched when the undo copy cannot be made. Restoring a copied document must bring back the undo kind, the counters and the saved flag exactly. The would-be-lost answer must cover edits not saved, and a download neither saved nor kept on the card.